The window should be able to open the bundled control page by default instead of always going to a remote web application. A build with an empty default address should fall back to the bundled page. It should not try to load an empty URL. LOAD_URL should still win when it holds a valid address.

Today createWebHost loads the bridge test page only when settings.bridgeTestPage is set. In every other case it calls chooseLoadAddress on the host's loadAddress, limits the load time and hands the result to webkit_web_view_load_uri. chooseLoadAddress returns LOAD_URL when it is a valid address and otherwise the build-time default. If that default is empty, the host would try to load an empty URI and the window would stay blank. I want the empty default to mean "the bundled page".

The simplest fix is to compute the address before branching. The bundled page then loads when either bridgeTestPage is set or the chosen address is empty. This keeps chooseLoadAddress unchanged and keeps the meaning in one place. An invalid LOAD_URL falls back to the default, so with an empty default it also lands on the bundled page. The load timeout should only apply to real address loads. The #error text for CADENZO_DEFAULT_URL and the header comments also need to explain the empty case. A test should assert that defaultWebAddress() is empty and that invalid inputs map to it.